The widget sources cannot be compiled together in one translation unit, for example in a combined (unity-style) build, because each file defines the same `registered` flag in an anonymous namespace. The valve widget should build alongside the others while still registering its group-colour routine.

Today the valve file registers `ValveGroupColor` for "TValve" through `RegisterColorGroupRoutine` and keeps the result in an anonymous-namespace `const bool registered`. The `TValve` constructor reads it with a `(void)` cast, probably so the flag counts as used. Every other widget (`TPump`, `TMixer`, `TArrow` and the rest) uses the same name. Anonymous namespaces only separate translation units. Once several of these files are merged into one unit, the duplicate `registered` definitions collide. The same goes for the local `Tx` helpers that some files define, which I'm moving into a shared `paintcoords` header. The valve file has no `Tx`, so here it is only the rename.

I could drop the anonymous namespace or use a single shared registration table. But giving each flag a distinct name, here `valveRegistered`, is the smallest change. It keeps registration at static-initialisation time and keeps the constructor's `(void)` reference. Both the definition and the constructor's use must be renamed together. A test should build all the widget sources as one unit and check that the "TValve" group-colour routine is still registered and still sets the brush colour and invalidates.